On Windows, nothing tests how the destination side of a copy builds the tree it copies into. It should make directories and place files only below the top of the destination. It should refuse to go into a directory there that is a junction or a symbolic link, so that no file lands somewhere else. The POSIX side now holds directories open and names entries relative to them, but Windows goes by path. Its behaviour needs a test so that a later change cannot quietly let writes escape through a link.

The copier interface now takes a `DestinationEntry` instead of a bare path. On POSIX that entry is a name relative to an open directory descriptor. On Windows the copier and `write_new_file` take only `to.path` from it. The Windows test program already registers command-line, new-file, tree and code-page cases in `wmain`. None of them exercise the component that decides where each entry goes, `DestinationTree`. Because Windows resolves by path, the check that a directory below the top is not a junction or link is the only thing keeping a write inside the tree, and that check needs a test.

I want to test through the same calls the copy uses, not poke at helpers. The first `place` of a file directly under "tree top" should establish the top. Next, `make_directory` on "Sub Dir" must succeed and report `created`. A `place` inside that directory must then fill the entry, and `write_new_file` with a `ListedBlocks` source must leave the expected bytes where `read_file` finds them. That shows the entry `place` fills is really usable by the writer, not just accepted. I use names with spaces on purpose, and the paths pass through `with_slashes` and `utf8` because the tree takes UTF-8 with "/" separators.

For the refusal, I make a directory symbolic link under the top pointing at a sibling "elsewhere". Creating one needs a privilege or developer mode that a test machine may not have. So if `CreateSymbolicLinkW` fails, or the result does not carry `FILE_ATTRIBUTE_REPARSE_POINT`, the case passes quietly instead of failing for the wrong reason. Where the link exists, `place` through it must fail. Checking `lists_exactly(elsewhere, {})` afterwards pins down that nothing was created on the far side, which a bare error code would not prove.

Beyond the case itself, the file needs the include for the tree's header and the new `add_destination_tree_cases` call in `wmain` after the tree cases. The failure messages of the calls that should succeed use `described(error)` so that a broken run says which step went wrong. I should still look at whether the tree treats junctions the same as symbolic links. Junctions are harder to create from a test, so the case covers only the link form.